Several test helpers each carry their own copy of the same scaffolding. In this test support header, TestSubLevel hand-writes a whole sub-level over a test-made world: name, world and engine accessors, a bitmap list, adding a bitmap to the world and listing the sub-level with the bitmap, and removal. Other test and fuzz files likewise each define a do-nothing game class. The copies can drift apart from each other and from how the real sub-level behaves. Tests should share one sub-level over a world, so that every test exercises the same behaviour. Existing call sites must keep working unchanged.

Today TestSubLevel implements IKovoEngineSubLevel directly. It stores m_Name, m_World and m_Engine, keeps a vector of CNaloRCPointer<CKovoBitmap>, and carries its own versions of GetBitmapHasBeenAdded, AddBitmap, RemoveBitmap and RemoveAllBitmaps. AddBitmap calls geWorld_AddBitmap when there is a world and bails out with false if that call fails. It then records the bitmap and inserts itself into the bitmap's GetSubLevels() under its name. RemoveBitmap first takes a local copy of the pointer so the bitmap outlives the erase. It then drops the entry, removes the name from the bitmap's sub-level list, and calls geWorld_RemoveBitmap when there is a world. The comment says this mirrors the real sub-level, and that kind of parallel code drifts.

Other test files are losing their private game classes to a shared CKovoPlainGame at the same time. For the sub-level I will derive from a shared CWorldSubLevel in WorldSubLevel.h and keep TestSubLevel only as a thin name. Its constructor signature and its default name "TestSubLevel" stay the same, so no caller needs editing. I could replace TestSubLevel with the shared class everywhere instead. I keep the subclass because tests rely on the default name, and renaming every call site adds churn for no gain.

The risk is that the shared class does not match the old behaviour exactly. I still need to check several things. It should allow a null world and skip the engine calls. It should return false on a failed geWorld_AddBitmap without recording the bitmap. It should keep the bitmap alive during removal. It should remove by pointer identity. Tests here may also call RemoveAllBitmaps or read m_Bitmaps, m_Name or m_World directly. I need to grep for those uses and either confirm the shared class offers the same members or adjust the callers.

A test should check several things. After AddBitmap, GetBitmapHasBeenAdded is true and the bitmap's sub-level list contains the name. After RemoveBitmap, both are cleared, and a second remove returns false. RemoveAllBitmaps leaves nothing behind. A null world works for both adding and removing.